Codec contexts are closed under the process-wide codec lock taken as a bare mutex, unlike the engine's other locks, which are moving to a shared guard. Filter in/out lists and option dictionaries also have no owner and must be freed by hand on every path. The codec close should use the same locking as the rest of the engine, and these two resources should free themselves.

Today the codec context deleter takes `std::lock_guard` on `CodecLock()` before `avcodec_free_context`, so this header pulls in `<mutex>` for that one line. Elsewhere the transcoder is switching its mutexes to `TEngineLockGuard`. I want the codec close to go through the matching guard type for the codec lock, so the serialisation of opens and closes stays in one place. That lets `<mutex>` go from here. I still need to confirm that the guard type is declared in a header this file already sees, probably `MediaApi.h` or the engine locks header.

Next to the existing deleters I am adding a unique_ptr deleter for `AVFilterInOut`. `avfilter_inout_free` frees the whole chain, and the parser rewrites these lists through their address, so callers will need to release and reset around that call. For option dictionaries, a unique_ptr fits badly, because `avcodec_open2`-style calls take `AVDictionary**` and may replace the dictionary with the unused entries. So I am using a small non-copyable holder that hands out its address and calls `av_dict_free` in its destructor. That is fine while the pointer is still null. Call sites that free these resources by hand probably need moving to the new owners. Tests should confirm that codecs still open and close correctly across concurrent tasks, and that filter setup errors still report cleanly.